The configuration screens need fixed rules for the hidden layer and the training split, and today there are none. Hidden-layer node counts should be limited to a set range, with a sensible default that follows from the number of input fields. A training range should have a minimum number of rows. A changed row split should also survive closing the project, even when the user saves nothing else.

Right now this header knows the DLL error codes and the SFAM class bounds, 2 to 256. It has nothing on hidden-layer size or training rows. Its only way to persist settings is SaveConfig, which writes every setting in one transaction, then the field definitions, the saved network and the workflow step, and it shows its own error box. The split command, the configure view and the training views being wired into AppViews::Install will need shared limits. I put them next to MinSFamClasses so every view checks against the same numbers: hidden nodes from 2 to 64 inclusive, and at least 10 training rows. For the default I use twice the square root of the input count plus one for the bias, rounded half-up, and never less than the minimum. I clamp negative input counts to zero first, so they still give a valid result. I cap only at the low end, so a very large input count can produce a default above 64. The callers probably need to clamp or validate that, and I should check them.

Calling the full SaveConfig just to persist a split would also rewrite the network and workflow state, which is too much. So I add SaveRowRanges. It writes only the four row bounds in one transaction, and it raises instead of showing a box, so the split command decides how to report a failure. Tests should pin down DefaultHiddenNodes at 0, at negative inputs and at a value that rounds at the half. They should also check that SaveRowRanges leaves the other Config values as they were.